The line-reading helper in the fuzz harness always allocates a full scanline buffer and copies every piece of decoded data into it, even when the caller passes no vector to keep lines in. That costs memory and time on every fuzz iteration for nothing. Reading should only do this work when the caller actually asks for the lines.

ReadLines first caps rows with AffordableRows. It then always sizes a vector called line to lineBytes when lineBytes is positive, and for every piece returned by JPEGDLinePiece it calls Touch on s->base and memcpys the bytes into line at start. The kept parameter defaults to nullptr, so most callers probably never look at line. That means a scanline-sized allocation per call and a copy per piece for nothing. Touch still reads the decoder's buffer, so the access check on the decoded bytes does not depend on the copy.

I will make both the allocation and the copy depend on kept being non-null. With kept null the vector is sized 0, so line.data() may be null, and the memcpy must be skipped, since bytes is still positive and the copy would write past the empty buffer. The FUZZ_CHECK on start, bytes and lineBytes stays as it is, so piece bounds are still checked without the buffer. Whatever later pushes line into kept presumably already runs only when kept is set, but I should confirm that. A test should show identical returned row counts with and without kept, and that lines stored in kept still match the decoded output.